The substitute server's feed is a fixed snapshot. "none" leaves only the version words, and "demo" paints one steady cruise of a light twin and never changes it. Clients under test see no motion, and a recorded flight cannot be played back. The feed should be able to keep moving while the server runs. Users should be able to choose the demo aircraft (single, twin, turboprop), its clock speed and a seed that reproduces the same flight, and to select replay:FILE through --feed.

Today the header offers an enum with None and Demo, a parseFeed that maps a name to that enum, and applyFeed, which writes values into OffsetSpace once at startup. main rejects unknown names itself and prints "demo" or "none" from the enum. Nothing runs after that first write, so a feed is only a starting state. Adding more enum values would not help, because a moving feed needs state and has to run inside the server's loop.

I am replacing the enum with an options struct (spec, aircraft, speed, seed, listenAddress for the UDP bridges) and a Feed that owns FeedSource objects and a description string. makeFeed both prepares the space and builds the sources. It returns an error text instead of a Feed, which main passes to usage, so bad specs or aircraft names are still reported as usage errors. main has to hand raw pointers to server.run, so the server's run signature changes as well. The old static cruise survives as applyCruise. Tests should check that "none" and "demo" still give their starting values and that bad specs return an error. They should also check that the same seed gives the same demo flight.